Resynchronisation after damage needs two guarantees it is not yet pinned down to give. When a stream has two damaged regions with one intact group between them, that middle group must be recovered, not swallowed with the damage. The skipped bytes must be counted correctly and a discontinuity reported on each side. And when the audio sizes don't fit the expected camera layout, so that no group end can ever be confirmed, the walk must fail rather than emit groups taken on trust.

The test helper `walk` always builds its `GroupWalker` from `layout()`, so no test can feed the walker a stream against a mismatched layout. I'll give it an optional `StreamLayout` parameter that defaults to `layout()`. Existing callers keep working unchanged, and the walker gets whatever layout is passed. That is lighter than a second helper or building the walker inline in each test, and it keeps the `walkGroups` call in one place.

For the sandwiched case I use `makeStream(6, 3)`. I zero group 2 entirely and only the first 12 bytes of group 4, so group 3 sits intact between two separate damaged regions. The test expects the emitted starts to be groups 0, 1, 3 and 5, and every `audioPerFrame` entry to be 2002, so a recovered group doesn't pick up bogus audio. It expects `skippedBytes` to equal the two gaps, from group 2's start to group 3's start and from group 4's start to group 5's start. It also expects discontinuities at positions 2 and 3 in the output. The risk being pinned is that after resyncing at group 3 the walker treats the next damage as one continuous bad run, or over-counts skipped bytes, and loses group 3.

For the refusal case I take a clean four-group stream and set `audio[0].bytesPerFrame` to 6 in a copied layout. No group boundary will then verify. The walker must throw `EngineError`, and the sink must have received no starts, so nothing reaches the sink before a group end is confirmed. Whether the walker already holds back output until confirmation still needs a look. If it does not, the walker needs changing so that an unconfirmed run never produces sink output, and the throw alone is not enough.